Several places ask whether a file or folder exists by running a one-off FindFirstFileA search and closing the handle again. In one spot the handle is closed by hand, in others by a FindHandle holder. Each copy is a few lines of boilerplate that distracts from the real logic. The existence check should read as a single clear call everywhere, with no change in behaviour.

Today DeleteOneFile first tries DeleteFileA. Only when that fails does it open a FindFirstFileA search in a scoped FindHandle. It returns 1 if the search finds nothing and otherwise reports T_DELETE_FAILED. RemoveEmptiedFolder strips the trailing backslash and runs the same search, returning 1 when nothing is found. Only after that does it call RemoveDirectoryA and fall back to ReportFolderKept. UseLanguageFallback in another file does the same search with a manual FindClose. All three want only a yes or no, so I am putting that behind a PathExists call in files/folders.h, which each caller includes.

The order of operations in each caller has to stay as it is. DeleteOneFile must still delete first and check existence only after a failure, as its comment says, so it becomes DeleteFileA(path) || !PathExists(path). RemoveEmptiedFolder must still check before removing. The backslash still has to come off, probably because a search on a path ending in a backslash would not match the folder. PathExists should keep the FindFirstFileA meaning: any match counts, file or folder. Tests should cover that a missing file counts as deleted, that a missing folder counts as removed, and that a locked file is still reported.